Every generated dialog base class, including the MOLCLC2 names-and-formulas editor, repeats the same boilerplate: a pass-through constructor, an OnInitDialog that applies the template setup, calls the framework initialiser and then OnUserInit(1), and a default OnUserInit returning TRUE. This should be shared so each dialog states only its own setup and keeps its behaviour.

Today Cwm_MOLCLC2BaseDlg derives straight from CSimModalDlg. Its OnInitDialog runs ApplyGeneratedSetup with Molclc2Setup and the twelve controls, then CSimModalDlg::OnInitDialog, then returns OnUserInit(1). The base OnUserInit returns TRUE, and Cwm_MOLCLC2Dlg overrides it to load the name list through RecordEditorWindow. The same shape appears in the word-list, balancing, indicator, function-plot, converter and molecular-calculator bases. The indicator base also centres figures over ticks after framework init, so a shared template needs a hook for that step as well as one for the setup. I'll make the base a GeneratedDialog<CSimModalDlg>, inherit its constructor, and override only ApplyTemplateSetup. MOLCLC2 needs no text-arranging step.

I'm assuming GeneratedDialog runs the steps in the same order: setup, framework init, any arranging, then OnUserInit(1). I still need to check that against the header, and that OnUserInit stays virtual there so Cwm_MOLCLC2Dlg's override still runs. A test should pin down that the controls are attached before the list loads and that the return value of OnUserInit passes through unchanged.